The rendering tests take pictures of the canvas in two different ways. Most cases go through a private wrapper that grabs the panel's frame and converts it to RGB32. The resize case reads the shown picture through a separate path. Because of this, two cases can compare pictures of different formats or sizes, and anyone reading a case has to know which route it took. I want every case to take the panel's frame straight from the test panel, with one consistent format. The file should also drop includes it no longer uses, and its header comment should say what is actually checked.

Today tst_Rendering declares a private grab() that returns panel->grabFrame() converted to QImage::Format_RGB32. Almost every slot goes through it: background, both branches of objectExtent, panMovesObject, pictureOutlivesContextChanges, paintsCompileListOnce and newModelIsRecompiled. The resize check of objectExtent does not. It polls shownPicture(panel) inside QTRY_VERIFY2. So the file already has two ways of getting a picture, and only one of them applies the conversion. objectExtent, misplacement, toPixel and COMPARE_COLOUR then read pixels from whichever image they receive.

The wrapper is a normalisation step that lives in only one test. The format a comparison needs belongs with the thing that produces the picture, which is probably the shared test panel. Otherwise each test that grabs frames has to remember to convert, and the cases that skip it become subtly inconsistent. I plan to have TestPanel::grabFrame return an image already in the format the comparisons expect, so this file can call panel->grabFrame() directly and delete grab() together with its declaration. I still need to check the panel helper itself and confirm it returns RGB32, or at least a format that objectExtent and the colour comparisons read correctly. If it doesn't, dropping the wrapper would change what these cases measure.

I could keep grab() as a thin alias with no conversion, but then the name would only hide a plain call and invite someone to add local processing again. I could also route every case through shownPicture, but that is a different measurement. It is used where a resize has to settle, and it needs polling. The one-shot cases want the rendered frame right away. So the one-shot cases call grabFrame directly, and the resize case keeps its QTRY loop on shownPicture.

The QScreen include looks unused now. Nothing in the visible slots refers to a screen, since positions are expressed as fractions of the image. I'll remove it and make sure the file still compiles, in case something else relied on it indirectly. The header comment currently says the tests check "what reaches the framebuffer". I'll reword it to talk about the screen and the picture, keeping the point that fractions make the cases hold at any device pixel ratio.

Edge cases to keep in mind: background and paintsCompileListOnce compare objectExtent against an empty QRect, so a format change that turned the background colour into something objectExtent counts as object would break them. newModelIsRecompiled compares exact colours, QColor(85, 85, 85) and then yellow, at a centroid mapped with toPixel. An alpha channel or premultiplication from a different format could shift those values. pictureOutlivesContextChanges compares the extent after a context change with the fitted extent from before it, so both grabs have to come from the same call for the comparison to mean anything. With one grab path that now holds by construction.

The tests themselves pin this down. I don't expect any case to change its expectations. All of them should pass unchanged with the direct call, at device pixel ratio 1 and at a higher one. If any colour or extent check starts failing, the helper's output format is wrong rather than the test, and that is where I would look first.